When the page keeps several HTTP response bodies open at once, for example audio streams alongside downloads, later requests to the same host stall until an earlier body is read or cancelled. Requests to a single host should proceed concurrently up to a sensible limit, so media and downloads stop blocking each other.

Right now the HttpClient constructor builds its SoupSession with only a user-agent, so libsoup's default connection limits apply, and the default per host is two. Each response body I hand to the page keeps its connection busy until it is fully read or cancelled. The page routinely holds several bodies open against one host, such as a long audio stream plus a couple of downloads. Once two are open, the third request waits in libsoup's queue with no error, so it just looks hung. The cause is the per-host cap, and the total cap sits close behind it.

I could try to drain or cancel bodies sooner, but the page decides how long it needs a stream, so that is not mine to change. I'd rather raise the limits explicitly when the session is created, passing "max-conns" and "max-conns-per-host" alongside the user-agent. The values go in the header as named constants next to kMaxOpenRequests: 64 overall and 16 per host. The per-host limit stays well below the total so that one host cannot take every connection. A test should open three or more unread bodies to the same host and confirm that the next request still completes.